Opening a data file that names millions of files, or binding pages with many fields, makes the viewer allocate far more memory than the data warrants. Every name it matches and every field it fills goes through throwaway strings. That costs time and memory and makes a large file's footprint hard to predict. Name matching and line binding should give exactly the same results as today with no per-name or per-field allocation. The viewer also needs to know how many fields each template line holds, not just whether it holds one, so it can estimate what formed pages will take.

Today MatchName builds the lowered, trimmed name as a new string. When the name has a dot, it takes two substrings and concatenates them, so one match costs several allocations. Bind appends each field through FitField, which returns a fresh string; when the value already fits, FitField even builds a second temporary for the padding. HasFields stops at the first placeholder and reports only yes or no. For a table holding millions of names, and for pages formed on demand, these small allocations add up. The yes-or-no answer also cannot feed a per-field byte estimate.

I keep MatchName's signature and turn it into a thin wrapper. Beside it goes an "into" form that assigns into a caller's string and works in place. It trims, lowers A–Z by hand, finds the last dot, walks back over blanks before it, and erases them. A caller that reuses one buffer, such as the name table that probably hashes and compares keys repeatedly, then stops allocating once the buffer is large enough. FitField gets the same treatment: an internal append form writes straight into the output, and FitField wraps it. Bind calls the append form directly. I replace HasFields with FieldCount rather than adding a second scanner, so every caller of HasFields needs a look and must test the count against zero.

Edge cases I check: a name with no dot is only trimmed and lowered. Blanks are dropped only when they sit right before the last dot. A width of zero or less yields nothing. A numeric value that overflows becomes asterisks of exactly the width. A truncated value is padded back to the width. TruncateCp932 must return a view that stays valid while I append it; that needs a look. My hand-written lowering must match what LowerAscii did before, including on CP932 lead and trail bytes.

Tests should pin down the following. MatchName gives the same results as before, for example "OdanLH  .PDT" becomes "odanlh.pdt". The into form replaces a buffer's prior contents rather than appending to them. FitField output is unchanged for fitting, numeric-overflow and truncated values. FieldCount counts every placeholder on a line and returns zero for a line with none.